In the viewer, pressing F to frame the selected object goes wrong when the object carries a scale key or a static rotation. Framing fits the object's vertices as they lie in the file, moved only by its position track. It ignores how the renderer grows or turns the object about its pivot. A box scaled up threefold is framed as if it were small, so it spills off the picture. F should fit the object as it is actually drawn at the current frame, so it fills the view sensibly and sits centred.

Today growBox, which builds the bounding box that framing uses, adds the position-track offset from GETOBJECTPOS to each vertex and nothing else. The renderers do more. They turn the object by its STATICROTATE and by its rotation and scale keys about the pivot at o.POS. So the box that framing sees can be far smaller than what appears on screen. That is why a scaled box overflows after F. The fix is to place each vertex the way the renderer does. Take the vertex relative to POS. Apply the key matrix, and only when KVN_OBJECTKEYMATRIX reports that the object is keyed. Then apply the static rotation about Z, then Y, then X, matching how glRotatef composes them. Finally add back POS and the track offset.

I prefer reusing the same key matrix the renderer uses over rebuilding scale and rotation from the raw keys here. That keeps the framing and the drawing from drifting apart. I only take the upper 3×3 of the column-major matrix, because translation is already handled by the position track. For the static turn I need a small helper that rotates a point by degrees about one axis, in the same sense as glRotatef. The order matters: the innermost turn must be about Z. An object with no keys and zero static rotation must come out exactly as before, with each vertex at its file position plus the track offset. Other callers of growBox, such as whole-scene framing, probably gain the same correction, which still needs a look.

For the test, writeViewScene gets an optional box scale. When the scale is not 1, the red box gets a single scale key of that size and a static 30° turn about Z. With the scene at scale 3 and the box selected, pressing F should leave the red region between 200 and 700 pixels wide and centred within 40 pixels of 400. The existing scene, at the default scale, is unchanged.